The editor window is fixed at 860 x 520. On high-resolution or large monitors it is small, and the knobs, text and response display are hard to read and hit. Users want to make the whole interface larger, from 100 % up to 200 %, through a right-click choice. The layout should stay the same at every size, only drawn sharper and bigger. The choice should carry over to windows opened later. A size that would not fit on the screen should fall back to the largest size that does.

Right now the constructor calls setSize(windowWidth, windowHeight). resized() lays the header, display and knob row out from getLocalBounds(), and paint() draws straight into that area. Nothing can make the window larger. A host's content scale reaches the editor through AudioProcessorEditor::setScaleFactor, but the user has no control of their own.

I want the layout to stay in the 860 x 520 design coordinates. I won't recompute every rectangle per size. Instead, resized() lays out in a fixed Rectangle of windowWidth x windowHeight, and each child gets one AffineTransform::scale. paint() adds the same transform to the Graphics. That way everything is rasterised at the higher resolution, and mouse hits land where things are drawn. The host's own scale stays JUCE's transform of the editor itself, on top of mine. I keep two values. wantedSize is the user's choice, loaded from UserSettings and saved only when the menu picks it. appliedSize is what the screen allows. Calling setInterfaceSize directly does not persist anything, so tests and the benchmark can set sizes freely. The window size is set last in the constructor, after every child exists.

The edge cases are about screens. Before the editor has a peer, I guess the display from the mouse position. Once parentHierarchyChanged gives a peer, I re-check, asynchronously. setScaleFactor also re-checks asynchronously, because the VST3 wrapper sets bounds again right after calling it. The menu needs to know which sizes fit, so it can offer only those. Tests should render the editor at 100 % and 200 %: the image sizes should double, and the children should sit at the same design-relative places. The benchmark should measure the cost of painting at 200 %.